The same small text helpers are copied into several source files. A hex-digit decoder appears in at least two places under different names, and a bracket-extraction helper appears in at least two. Each source file should stop keeping its own copy and use one shared helper. Hex parsing and bracket handling should behave the same everywhere, and a future fix should only need to be made once.

This file has its own HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeHex calls it after skipping an optional "0x"/"0X" and rejects the text when either digit is negative. The crypt helper's HexValue has the same body, and HexToBytes throws "Error: not a Hex String" on a negative value. InsideBrackets is also copied verbatim in another file. I'll drop the local copies and point both hex callers at one HexDigitValue from the shared string utilities in app/UStrUtil.h. Only the crypt file needs a new include. The call sites stay as they are, so I'm not wrapping it in a hex-pair helper.

That shared function must keep the exact contract: both letter cases are accepted, and any non-hex character gives a negative result. Both callers test for < 0. I still need to check where callers of InsideBrackets in this file now get it from, probably the shared header too. Tests should cover DecodeHex with mixed case, the prefix, odd or invalid input returning false, and HexToBytes still throwing on a bad digit.